The material editor's sample picture and viewport bitmap are rendered on the window thread the first time the page asks for them after a change. A slow texture stalls every other request while it draws. The page cannot learn when a new picture is ready without fetching it. On a high-density screen the 128-pixel sample looks blurry. The previews should be drawn off the window thread. The page should be able to wait for a newer picture, or for the finished one, without blocking the editor. It should also be able to ask for a sharper sample when the screen has more pixels per layout unit.

Today SampleImage checks sampleDirty_, and when it is set it calls RenderTexture on the current Texmap at kSampleSize. It encodes the result as a BMP, bumps renders_, and rebuilds the viewport handle through viewportMaker_. ViewportImage just calls SampleImage. All of this runs inside a request on the window thread, so the render cost lands on whoever next fetches sample.bmp or viewport.bmp. Nothing else in the editor can answer until it finishes.

I want the drawing on a worker that owns a snapshot of the texture. The session keeps the dirty flag. After each handled request that left the previews stale, SubmitPreview packages time, sphere, size, the viewport side and the current sampleVersion_ as the generation, together with a copy of the tree from CopyTextureTree. The PreviewRenderer takes it from there. If a tree cannot be copied, I fall back to RenderHere on the window thread. That is slower but still correct. Rendering the live Texmap from another thread would race the editor, which is why copying is the choice here. The picture routes leave the window-thread route table. Api::HandlePicture answers preview, sample.bmp and viewport.bmp from any thread: it can wait for a newer picture and caps the wait at pictureWait_. ReleasePictureWaits lets the server stop without hanging on waiters. previews_ must be the last member of the session so its worker stops before the state it reads is destroyed. renders_ goes away, and tests that counted renders need another way to observe work. SampleVersion probably fits.

For density, the POST sample route accepts "sphere", "density" or both, and answers 400 if neither is given. SetPixelDensity rejects values outside 0.5..8, including NaN, with a 400. From 1.5 up it doubles the sample side. It marks the previews stale only when the size actually changes. Tests should pin down several things: the density bounds and the 1.5 threshold; that a repeated density does not bump the version; that a preview wait returns once a newer picture exists and times out otherwise; and that a released wait answers at once.